The account dialog rewrites the stored note even when the user has not touched it. Opening an account and pressing OK turns any line breaks in the note that are stored as bare CR or LF into CR LF, so an unchanged record gets silently changed in the database. An untouched note should be saved back exactly as it was loaded. An edited note should still be written with CR LF line breaks, like every other multi-line text the program saves.

Right now LoadKonto puts the Bemerkung field straight into Memo_Bemerkung. NoteText then takes the memo's plain text and turns every '\n' into CR LF. The edit field normalises line breaks when it loads. So a note stored with bare CR, bare LF or mixed endings comes back out as pure CR LF, and the record is rewritten even though nobody edited it. The booking dialog has the same problem and is getting the same fix.

Rather than keep a per-dialog replace, I'll move the logic into two shared helpers in Unit_Func. NoteToEdit turns any CR LF, CR or LF into LF for display. NoteToStore compares the edited text against the loaded text, both in edit form. If they match, it returns the stored string unchanged; otherwise it converts LF to CR LF. For that the dialog has to remember the note as loaded, so it needs a FBemerkung member in its header. NoteText then becomes a single call to the helper, and the separate comment above it goes away.

One edge case is a new account: FBemerkung stays empty, so an empty memo stores an empty string. Tests should cover these points:
- Stored text with CR-only, LF-only and mixed endings survives an unedited round trip byte for byte.
- Any edit yields CR LF throughout.
- NoteToEdit leaves no CR behind.